Several source files each define their own private helper that looks up the application's user manager and returns the active player, or null when there is none. The copies disagree on whether they return a shared pointer or a raw pointer, and the game screen also has its own tutorial check. Every caller should reach the active profile through one shared lookup so the null handling stays the same everywhere.

In this game file a local current_user() asks app_user_manager() for the manager and returns manager->current_user().get(), or nullptr when there is no manager. The same body appears in the game menu, the game screen and the main menu, and the profile-options, trophy-room and tutorial code write it out inline. Some copies return a raw User*, others a std::shared_ptr<User>. The game screen also keeps a private in_tutorial() built on tutorial_done and show_tutorial_switch(), while the game menu already calls user->in_tutorial(). I would put one app_current_user() returning std::shared_ptr<User> next to app_user_manager() and remove the local copies.

The shared pointer is the better return type because the screens and the main menu keep the user alive within each call. Here in SimpleGame, submit_word, level_complete and restart_level only need a borrowed pointer for the length of one call, so .get() is enough. restart_level still moves user->game out before resetting it. The game screen should use user && user->in_tutorial() in place of its private helper, which probably needs a check that User::in_tutorial means the same thing. Tests should cover two cases: with no manager or no active profile, every caller behaves as before, and with an active profile, level_complete raises game_record only when the total exceeds it.